When a mailbox reaches its outgoing send limit, the panel says nothing, and a stolen password can go unnoticed. Domain owners should be able to list their mailboxes that hit the limit, newest first, and see such domains flagged on the dashboard. They should never see other domains' mailboxes.

Right now the filter handler only exposes settings and verdict history. The agent already reports send limit hits, both through its own query and inside the healthcheck. I want a GET endpoint under the email server's filter path that answers {"hits": [{mailbox, time, limit}]}. I also want the dashboard to carry the same list per domain and turn a green domain amber when the list is not empty. Both places need the same filtering, so I am declaring one shared helper, sendLimitHitsJSON, in the header next to the handler rather than duplicating it in the dashboard code.

The helper must not trust the agent. The healthcheck list covers every domain on the host, so I keep only the mailboxes that end in "@domain", compared case-insensitively, and that have something before the "@". The route goes on the agent routes beside the others, after the usual verified-server and safe-name checks. The test should show a hit turning the owner's domain amber, and another domain's mailbox never appearing.